The descriptor-watching interface still says that every callback runs on the main thread, and that tools use a poll(2) loop. That is no longer true once the key path can run on threads of its own, with its own loop. The wording needs to match the new threading: callbacks arrive on whichever loop owns the watcher. Adapters and callers must not assume the main thread.

Today the header comment says adapters (the udev monitor, evdev nodes, the virtual keyboard) hand their descriptors to the main loop. It says the application supplies a Qt watcher and that tools and tests use the Linux adapter's poll(2) loop. The doc on watchReadable promises onReadable on the main thread. With the new keyPathThreads option, keyboards are read on threads of their own. The platform's other descriptors and the key path's timers then sit on a loop that holds the key path's lock. That loop is either the platform's own pollLoop() or a thread of its own. So an FdWatcher now belongs to one thread's loop, main or key path, and the interface comment has to say so.

The interface itself stays the same. Only the contract wording changes, to "the loop's thread". Evdev nodes drop out of the list of descriptor users, because in threaded mode they are read on a thread of their own instead of through a watcher. I would rather not add a thread-affinity parameter, since the thread is implied by which watcher an adapter is handed. There is no behaviour here to test. Tests belong with the key loop: a callback from an input watcher should fire on that loop's thread, under the lock.